Storing the pilots when their number has changed allocates a fresh block of hundreds of kilobytes (it can reach 700 kilobytes) every time. That pulls new pages from the system on each store. The store should be able to hold caller-owned bytes without copying or ever releasing them, so the pilots can be kept there.

Today MPreferences offers two routes. AddPreferenceResource copies the bytes. AdoptPreferenceResource takes a unique_ptr and owns the block. Both go through CreateAndStoreResource with a fill callback. UserInfo::SetPreferencesFromUserInformation first tries RewritablePreferenceResource. When the size differs, it falls back to a new (std::nothrow) block of numberUsers * UserInformation::kSize bytes and adopts it. So every change in the pilot count means a fresh large allocation. I want a third entry point that reuses CreateAndStoreResource. Its callback calls MResource::CreateResourceOver, so the record points at the caller's bytes and never frees them. UserInfo then gets a fixed storedUsers array sized for kMaxUsers and lends it. That removes the unique_ptr, std::nothrow and the out-of-memory branch. I still need to check that CreateResourceOver rejects a null pointer, because the record must not be left behind in that case.

The tests should cover a lent stack buffer:
- GetPreferenceResource and RewritablePreferenceResource return the same pointer, so nothing is copied.
- A null pointer fails and creates no record.
- Replacing the record, or DeleteResources, leaves the lent bytes untouched and frees nothing, which the sanitizers would otherwise flag.

For UserInfo, the tests should store as the pilot count grows, shrinks and stays the same. They should also store again after the store drops everything, then save and reread the file. The class comment about a temporary buffer needs rewording.